The markup scanner and tag reader are being reworked for speed, and two behaviours are still unpinned. First, nothing checks where each kind of tag leaves the reading cursor after it runs. A stale cursor from an earlier tag must never leak through. Second, nothing checks what happens to the rest of a page once every hotword record is in use. The text, messages and scanner state should match what the same text produces alone, plus the expected overflow reports. Tests are wanted for both, so the rework cannot quietly change either behaviour.

Tag reading is changing in several places at once. Pending runs now go to the page with a known stored length through flush_pending. The paragraph is run with the length that assemble_paragraph reports. Assignments find their variable through a single lookup. The tag reader's letter-specific readings, including the one for `M` tags, are compared against the general parse. All of this makes small cursor and state mistakes easy to introduce. The markup tests check what lands on the page, but not where the reader leaves the_engine.play.tag_cursor, and not how a full hotword table behaves.

For the cursor, I want one table-driven test. It loads a tag's text with tag_load, poisons tag_cursor with -7, calls run_tag, and compares the cursor with the expected value. Tags that take no reading should put the cursor back to 1 whatever it held before. That covers the bare letters, the empty tag, and the lowercase `o` condition. Tags that read arguments should stop where their reading stops: `O (%1 = 0)` at 10, `M "x" 5` at 7, `L "Try" 50 7 8` at 14, `u *1 "z" 3` at 10, and so on. The -7 start matters because it shows the value is set, not inherited. Some tags probably raise hold_words, so I reset it after each example to keep them independent. The test needs the tag reader's header for tag_load.

For the full table, I build a text of HOTWORDS_SIZE `<S (a) 1 2>` records. For each example, I first run the example alone on a fresh setup and record its page, message count and scan_state. Then I reset, run the full records once to get their page, and clear the messages. Next I run the records followed by the example. The page must equal the records' page followed by the example's page. The "Hotwords structure array overflow" message must appear once, plus once for every tag that runs to its end. The total message count must be that figure plus the example's own messages. scan_state must match the lone run, and hotword_count must stay at HOTWORDS_SIZE.

The examples need care at the edges. A condition's or a skip's closing `}` ends before the tag, so tags inside a skipped block do not report. That is why the `O … M …` example expects 2 and the paired conditions expect 0. A long run of zeros inside a `V` tag tests a long tag body. A `W` tag with a stray `<P>` inside, followed by a `>`, tests nesting. `<U>` alone and `<U> <` differ only by a space and an unterminated tag at the end, which should not add a report. Both expect 1.

I compare against the same text run alone rather than hard-coding pages. That keeps the test about the invariant, "a full table changes nothing else", instead of about page rendering that other tests already cover. The cost is that any failure in the lone run hides in both sides. The existing layout and hotword tests should catch that separately. Nothing in the production code needs to change for these tests. They only have to pass against both the current scanner and the reworked one.